qzareport gives no sign of progress while it writes a report, even though a large collection can take a while. A run on a terminal should show one progress line, rewritten in place, naming how many pages are done and which page is being written, then cleared when the run ends. Every run should then print one summary line to stderr with the pages written, how many have no content, the time taken and the report's absolute folder. Redirected stderr should get only the summary, and `-q`/`--quiet` should print nothing. `--ignore` should also reject any value that is not CLASS.PROPERTY (CLASS may be `*`), exit with 2 and say why.

Today the test helper `Run` builds an argv, clears `out` and `err`, and calls `RunReportTool(argc, argv, out, err)`. Both streams are string streams, so if the tool decided for itself whether stderr is a terminal, the progress path could never run under test. I will give `RunReportTool` a fifth argument saying whether `err` is a terminal. The real entry point probably sets it from an isatty check on stderr, but that still needs a look. In the tests, `Run` gets a defaulted `errIsTerminal = false`, so every existing call stays as it is.

On the tool side, progress comes from wrapping each writer. `MakeWriter` now takes a `TReportProgress&` and builds html, text, inventory and trace writers through a `TProgressWriter` template, so every format reports pages the same way. I prefer that to counting pages inside each writer or inside `WritePage`. `TLogScope` also gets a `Close` that throws when the log stream has failed, so a log cut short fails the run like any other file. That belongs to the same run-ending path as the summary.

The summary line is `qzareport: N page(s) written (M without content) in S.s s: FOLDER`, followed by a newline. The count has to handle the singular "page", and the seconds have one decimal. The folder is absolute and lexically normalized, so the user can paste it. The test should not trust the tool's own counts. It parses `index.json`, counts pages whose `hasContent` is false, and checks both numbers against the line. I also want `withoutContent > 0` for the inventory run on linux.mof, so that count is really tested and not trivially zero. One regex shared by the tests keeps the format in one place.

The progress line is the fiddly part. It must never contain a newline. It starts with `\r` and begins with "qzareport: 0 pages done, writing Software: ". For linux.mof it must also show "writing Hardware: " at some point. Page names differ in length, so a shorter line after a longer one needs trailing blanks to cover the rest. When the run ends, the line is cleared with `\r`, then blanks over the width of the last visible text, then `\r`, so the summary starts at column zero. The test finds the last `\rqzareport: `, measures up to its last non-blank character, and expects exactly that many blanks in the clearing. With the flag false, `err` must contain no `\r` at all and be exactly the summary line. With `-q` or `--quiet` on a terminal, `err` must be empty.

For `--ignore`, the malformed cases are a bare property, an empty class (".SerialNumber"), an empty property ("VKXSG_Disk."), two dots ("A.B.C") and a lone ".". Each must exit with 2 and say "qzareport: --ignore takes CLASS.PROPERTY (CLASS may be *), not '<value>'". The usage text must show "--ignore CLASS.PROPERTY" so the help and the error agree. I check the help output in the same test.

I still need to check that nothing else parses `err` expecting it to be empty after a successful run, since every normal run now writes a summary there. Tests that read `err` only on failure should be fine, but I will scan the others in this file to be sure.